The scanning engine's behaviour around character sets that stop short of their width is not pinned down by any test. The same goes for formats that contain no conversions. The HTTP date reader depends on both. Full weekday names vary in length ("Thursday" versus "Wednesday"), and a name one letter short ("Wednesda") or a misspelled one ("Sunoay") must be refused with a weekday error. I want tests that fix the intended results: field values, conversion count, where the last value ends, and EOF versus 0 for formats without conversions. A regression here would quietly misread or wrongly accept dates.

The engine behind ScanToValuesEnd returns the conversion count and reports in values_end where the last converted value ends. The existing TellsWhereTheLastValueEnds test covers a format with two widths and a set, but never a set that matches fewer characters than its width allows. The question is whether later fields are read from where the set really ended, not from the full width. That is exactly what variable-length weekday names in the HTTP date reader need. Its own tests should add "Thursday", "Wednesda" and "Sunoay" rows, and I'd still check that reader's format against these expectations.

I'll use "%3[ab]-%2u:%2u." because it mixes a set, a literal, two widths and a trailing literal. The rows should cover several cases. A set taking its full width ends the values at 9. One short puts every field one place earlier, ending at 8. A literal after the last conversion must not move values_end or the count, whether it is "." or "x". There should also be a short number after the set, white space before the numbers, and a missing '-' giving count 1. "aaab" shows the width ending the set before the 'b'. Text ending after a value gives count 2, and empty text gives -1. I'll seed the outputs with 7 and "??" so untouched values show as such, and put values_end in the same string so one mismatch reports everything.

The second need is that a format with no conversions is still run to its end, so its result separates end of text from mismatch. Scan<"x "> should return EOF on "", 0 on "y", and 0 on "x". In the last case the text matches but nothing is converted. Comparing against EOF needs cstdio included directly rather than relying on a transitive include.